If creating the access table in a newly made certificate file fails (a full disk, for example), the empty file stays on disk. Every later run then treats it as an existing certificate file and never adds the table. The run should clean up what it created.

Today, step 29 checks whether s_.sCertFile is a regular file and sends the run to step 30 when it is missing. Step 30 calls certfile::CreateAccessDatabase, and step 31 calls certfile::CreateAccessTable. If step 31 throws, the exception propagates and the database file is left behind without its table. On the next run the is_regular_file check passes, steps 30 and 31 are skipped, and the file is never repaired. I want step 31 to catch the failure, delete the file, and rethrow so the caller still sees the original error.

The deletion must only happen when this run created the file in step 30. Otherwise I could wipe a user's existing certificate file. The step-29 path check alone can't tell me that, so I keep a member flag that step 30 sets. I pass an error_code to std::filesystem::remove so a failed delete doesn't replace the real exception. A test should make table creation fail after this run created the file and check that the file is gone and the error still propagates. It should also check that a pre-existing file is never removed.